Under ThreadSanitizer the stitching code crashes before main runs, so none of the stitching code can be checked for data races. The crash comes from how a few hot loops are built twice, once for AVX2 and once for the baseline, and picked at load time. The loops affected are the NCC grid search and the blended image's row loops. I want sanitizer builds to start and run normally. The AVX2 speed-up should stay where the processor supports it, and both forms must still give exactly the same values.

nccGrid, weightRow and addLevelRow are each marked with target_clones("avx2", "default"). The compiler then emits an AVX2 copy and a default copy of each, plus a resolver. The dynamic loader runs that resolver during relocation, before the sanitizer runtime is initialised. Under ThreadSanitizer the resolver runs in that window and the program crashes before main. The cross-term loop in nccGrid and the two row loops are simple element-by-element loops, so widening them never changes a sum. That is the only reason dual builds are allowed here.

What I want is to keep the two builds but make the choice myself at the call, after startup. The plan is a small shared header, Simd.h. It has a KV_TARGET_AVX2 macro that expands to target("avx2") on x86, and KV_INLINE_BODY, which forces inlining. It also has cpuHasAvx2(), which calls __builtin_cpu_init and __builtin_cpu_supports once and caches the answer in a function-local static. Each loop becomes a body function that is always inlined. That body gets wrapped twice: once in an Avx2 function with the target attribute and once in a Plain function. The public name then branches on cpuHasAvx2().

Forced inlining matters here. Without it the body would be compiled only once, for the baseline target, and the AVX2 wrapper would simply call the SSE2 code. I also considered per-call dispatch through a function pointer, but the cached bool is simpler. Its cost is negligible beside a whole grid or row.

There are a few edge cases. On non-x86 builds the attribute expands to nothing and cpuHasAvx2() returns false, so the plain path runs. addLevelRow's body keeps __restrict on a, while the wrappers drop it. That is fine, because the restrict lives where the loop is compiled. The first call to cpuHasAvx2() from several threads relies on thread-safe static initialisation. I will also look for any other target_clones use in the project and update the comments that describe the old mechanism. Tests should confirm three things: a TSan build runs past main, the results are identical bit for bit whether AVX2 is available or not, and calling the Plain and Avx2 variants directly on the same inputs gives equal grids and rows.